Worker processes that run inferences cause two problems for the server. First, a worker inherits the server's standard output and error, so anything the engine prints mixes into the request log. The worker's output should be captured and passed on line by line to a log the owner chooses, or dropped. Second, the shared regions that carry a run's tensors are not counted against any memory budget. One oversized run can make a region grow and then hold that memory for good. Region memory should be counted and bounded, a run should wait a short time for room, and a region should return its surplus pages after each run.

At the moment the spawn actions only open /dev/null on descriptor 0 and dup the control and channel sockets into place. Descriptors 1 and 2 are left as they are, so the child writes to the server's own output. A channel's region is created lazily in Lease::region() and callers grow it with reserve(). Nothing tracks how large it gets, and when a lease is released the channel simply returns to free_ with whatever pages it has touched.

For the output, I'll make one pipe with O_CLOEXEC and keep the read end in output_. The write end is moved above every descriptor the child will be given, using F_DUPFD_CLOEXEC at firstFree, for the same reason the other child ends are placed there: otherwise a dup2 could overwrite a descriptor that still has to be copied. That end is dup2'd onto both 1 and 2, and the server closes its copy after the spawn. The child then holds the only write end, so reading until EOF is the same as reading until the process has gone. That is why readOutput() runs at the start of reap(), before waitpid. No extra thread or poll loop is needed, because the reaper thread already waits for exactly that moment. Lines go through a WorkerLog built from a Sink, and a null sink becomes a no-op lambda, so the reader always drains the pipe. Without that the child would block on a full pipe. EINTR retries, and any other error or EOF ends the loop, then finish() flushes a trailing partial line.

For memory, each channel gets a charged count of the bytes recorded in the optional HeldMemory. Lease::reserve(bytes, wait) takes only the difference above charged, gives up after `wait`, and returns false so the caller can refuse the request. It grows the mapping by at least half again each time, capped at regionBytes, so that many tensors do not each cause a remap. Pages cost nothing until they are written. The worker chooses where it places its outputs, so after a valid reply I'll take the largest offset + bytes and charge() up to that. That memory is in use whether or not the caller expected it. The charge happens only after the output bounds check has passed against shared.size(), so it is always limited by a region that is itself limited by regionBytes.

On release(), trim() runs before the channel goes back on the free list. Only the lease holder touches the channel at that point, so it runs outside mutex_. If charged is above keptRegionBytes and a region exists, it calls region.release(keptRegionBytes) and gives back the excess. If release throws, the pages are still held, so the charge stays as it is. The destructor gives back everything still charged once the reaper has joined. HeldMemory must outlive the process, and the header comment will say so.

Other files need changes too. The header needs the new options, members, and signatures. The engine needs to own a HeldMemory, pass it in, call reserve() with roomWait, and turn a false result into kNoRoom. The std::min/std::max calls need <algorithm>.

Tests should check several things. A worker that prints to stdout and stderr reaches the sink as lines and leaves the server's output clean. A null sink still lets a chatty worker finish. A reserve beyond the budget returns false within the wait time. After a large run, held memory drops back to keptRegionBytes for that channel. Outputs written past the reserved size are charged. Destroying the process returns the budget to zero.